Usage errors in the batch tool are plain strings today. They cannot carry which queries file or which line they came from in a structured way, and user input is pasted into messages as typed. A queries line with an unclosed quote or a trailing comment is not handled clearly either. Option and query-line errors should become ordinary statuses that callers can tag with a file and line and print the same way as other errors.

Right now ParseBatchOptions and ParseQueryLine return bool and write a one-line reason into a std::string out-parameter. RunQueries then builds the message itself, gluing the queries path and line number into the text. Inside the parser, Quoted wraps the raw value in quotes, so whatever the user typed goes straight into the message. The query-line comment says only that words are split as a shell splits them, with nothing about comments or an unclosed quote. I want both parsers to return a Status. A usage error will be kMalformed, with the reason as its detail and line 0. Quoted will pass its text through Echoed. The caller then sets status.path and status.line and prints through the shared usage-error formatter, rather than each caller formatting on its own.

ParseQueryLine should split through SplitShellWords. Then an unclosed quote is a usage error, and a line that is blank or only a comment yields no words, so the runner can skip it using the same splitter. SetValueOption can simply return a reason string. The tests need updating to check status.kind == kMalformed and that the detail stays on one line.